Form accessors such as fAPrefs(), frmPubWizard() or fSelectFiles() only behave correctly after they have been called once just to warm up. Tests depend on that call order. The first real call should return a usable, registered form, and the tool table should list album, webwizard and sheet without any priming.

Today OpenLinked calls fSelectFiles() and frmConvert() and throws away the results before LinkMainWindow and LinkDesktopWindows. The tool-switch test also calls fAPrefs(), fAlbum(), frmGlimpsetOptions(), frmThumbEdit() and frmPubWizard() before reading ToolWindows(). These calls matter only for their side effects. Probably the first call builds and registers the form, so the links and the tool table only cover forms that something has already touched. Sibling fixtures use the same pattern, for example frmThumbEdit() called twice in a row.

I'd rather make construction and registration independent of call order than keep adding warm-up calls wherever a new test trips over it. That work lives in the accessors and registry and still needs checking there. Once it is in place, the priming calls can go everywhere. TfAlbum::WebWizardAvailable looks tied to the same probing, so I'll drop it and check for callers. The test should still assert that album, webwizard and sheet each appear exactly once, with count 1u, with no priming. That catches both a missing entry and a duplicate registration from repeated calls.